The test helpers and the rest of the C++ sources no longer match the project's formatter settings. Running the formatter rewraps long expressions, joins short constructors onto one line and realigns initializer lists and trailing comments, so real edits get buried in whitespace noise and a format check would fail. The wanted outcome is that every touched file, including this test helper with the temp-directory class and the JSON reply builder, is exactly what the formatter produces, with no change to behaviour.

The `Mappe` constructor builds its temp directory path from `fs::temp_directory_path()`, the process id and an atomic counter, with the expression split over two lines. `lagSvar` builds each event's JSON by concatenating raw-string pieces with the event's fields, starting on the same line as `s +=`. Both are formatted under an older or narrower line limit than the formatter now applies. The joins and wraps in the other files point to a wider limit. The path expression fits on one line under that limit. The long concatenation does not, so the formatter breaks after `s +=` and gives the whole continuation its own indent.

I am applying the formatter's output as it stands and not hand-tuning the layout. A hand layout would just be undone the next time someone formats. The same pass touches several other files: one-line constructors and functions such as `Programmappe` and `Status`, rewrapped returns and conditions, and realigned test tables and comments. These should all land together so the tree is clean in one step.

Nothing semantic may move. The raw strings in `lagSvar` must stay identical byte for byte, because tests compare the JSON built from them. The odds values, the newspaper advice and the order of the fields all carry through unchanged. The temp path's name pattern must stay the same too. No new test is needed. The existing suites should pass untouched, and a formatter check on the changed files should report no differences.